Two things are wrong or unguarded in the BACnet settings form's device editor. After a new device count is written, the form confirms it with the Modbus text "MbusEstecambioaf" instead of the BACnet form's own "NDispGrabado". Renaming a device also needs to stay right: the device list should keep naming each entry by its number ("Dispositivo1" and so on), the new name should come back when the device is selected again, and OK should save it. These are small slips, but they confuse users and are easy to break again.

Today, after the device count is entered and written, the form shows two messages: "Inndisp" and then "MbusEstecambioaf". That second text belongs to the Modbus gateway, and the existing count test expects it in both places that check those messages. I am changing the form so its confirmation after writing the count is "NDispGrabado". Both expectations must move to that key. The rest of that test stays the same: the "Inndisp" prompt, the written "Maquinas=2" and "Maquinas=16", and the form closing after the first change. I am only changing the message, not how the count is written.

The rename path has no test. The editor holds several devices behind one set of fields (txtMaquina) and a list (lstMaquina). It is easy to let the list text follow the name the user typed, or to lose the typed name when switching devices. The list should keep naming devices by number, because the number is what identifies the device in the gateway file. The name is only a field of it.

So I am adding a test that opens a project with "Maquinas=2", types "Roof AHU" into the first device's name and leaves the field. It checks that the first list entry still reads tr("Dispositivo") plus "1". Then it selects device 2, whose name must be empty, so the typed text has not leaked into the shared field. It selects device 1 again and expects "Roof AHU" back, with the list entry still numbered. Last, it answers the two dialogs that OK raises (1, then 2), clicks OK, and checks that the ini contains "M1-Nombre=Roof AHU".

The edge case I care about most is the round trip. The name must be committed when focus leaves the field, not only when OK is pressed. Otherwise switching to device 2 and back would drop it. Checking the saved ini, not just the field, makes sure the committed value is the one that gets written.